The actions grid's header file has grown to hold everything: the live model over the elements list, the pathway colour-bar painting helper, both item delegates and the views, each with its own includes. Anything that only needs the grid widget pulls all of it in. Its click signal is also awkward. It reports header buttons and element id/colour buttons through one (column, grid row) pair. Every listener has to know that row 0 means the header and that row r means list index r − 1. The in-place edit signal already reports list indices. I want the grid's own file to contain only the views. Header clicks and element-button clicks should be reported separately, with element buttons identified by list index, so listeners no longer decode grid rows.

Today the grid's header declares, in order: `PaintPathwayBar`, `TActionsGridModel` (a `TLiveTableModel` that reads cells straight from the `TElementsList`), the header-row view, `TFixedCellDelegate`, `TDataCellDelegate`, `TFixedColumnsView` and `TActionsStringGrid`. The implementation file carries the matching code along with what it depends on: number formatting, the canvas, the pathway map, the float edit, `QComboBox` and `QLineEdit`. The views need only a small part of that. The model and the delegates are separate concerns: one is data, the other is painting and editing.

I am splitting the file along those lines. The model and its colours, constants and grid-numbering queries move into a model unit. The two delegates and `PaintPathwayBar` move into a delegates unit. This file keeps the three views and includes both new headers, because `TActionsStringGrid` still hands out its model and installs the delegates. A short comment at the top now explains the grid numbering that the views rely on, since the long explanation leaves with the model. The delegate-only includes leave the implementation file. `DrawButtonCaption` and `CaptionIndent` sit in that file's anonymous namespace, and I am moving them as well. I still need to check where the header-row painting picks up a caption helper afterwards, probably from the delegates unit. I am not hiding the model behind an interface. The views use `TActionsGridModel` directly and nothing else implements it, so a plain split is enough.

The click signal is where behaviour changes. `ButtonClick(Col, Row)` mixes two events: a header click, which only has a column, and a click on an element's id or colour button. I am replacing it with two signals. `HeaderClick(Col)` covers the header. `ElementButtonClick(Col, Index)` carries the list index, which matches `CellEdited(Index, Col, Text)`. `TFixedColumnsView::ButtonClicked` becomes `(Col, Index)` as well, so the translation from grid row to list index happens once, at the view that knows its model rows. The model's row r − 1 is already the list index, so the fixed view can probably report the model row it hit without conversion. I need to check that when the grid forwards these clicks it does not shift the index a second time.

The form's handler `ActionsStringGridButtonClick(Col, Row)` still works in grid rows. I am not rewriting it now. Instead the form connects the two new signals and passes row 0 for a header click and `Index + 1` for an element click, both still queued through `Later`. Its behaviour stays the same, and a later pass can switch the handler itself to list indices. I also need to find any other listeners of the old signal, because they will stop compiling.

Edge cases: a header click must never arrive as an element click, so header rows are no longer encoded as index −1. Clicks that land outside any row, or on a resize grip, should still produce nothing. The header's press/release logic stays as it is.

The existing test `FixedCellsReportClicksAndLeaveTheSelectionAlone` should keep its expectations. It will connect both new signals and map them back to grid rows (header to row 0, index i to row i + 1). It then pins down that the id of the first element, the colour of the second, and a header button each produce exactly one click with the right column and position, and that the selection set beforehand is left untouched.